Converting from IF to CTTX is slower than it should be on ordinary text. Every text run goes through the no-break-space collapse, markup escaping and CDATA-end handling, even though with a UTF-8 target most runs contain nothing those passes would change. Plain runs should not pay for that work, and the output must stay byte-identical.

In DoConvertFromIF, every text run goes through three passes: CollapseNbsp, then EscapeText, then EscapeCDataEnd. Each pass scans the whole run, and each may build a new string. For a typical run none of them changes anything. The units they act on are `<` and `&` (escaped), `]` (to break a "]]>") and U+00A0 (spaces beside it are removed). When the output is UTF-8, every unit can be encoded, so EscapeText has no unencodable unit to turn into a reference. One scan for those four units therefore tells me whether the three passes can be skipped.

I keep the passes for any mode other than UTF-8, because a code-page target may need references for units it cannot hold. I add a static HoldsMarkupSpecial on CTextProcessor, backed by UnitsFindMarkupSpecial. The space dropped after a no-break space still happens before the check.

Two things still need a look. EscapeText escapes whatever kEscapeTable lists, up to m_escapeCount. If that table can hold units beyond `<` and `&`, the skip would change output, so I have to confirm it cannot. I also have to confirm that EscapeCDataEnd only ever acts on `]`.

Tests should cover plain ASCII and plain non-ASCII runs in UTF-8 (left unchanged). They should cover runs holding each of the four special units, and a non-UTF-8 target where some units cannot be encoded. Output should match the output without the skip.